Windows placed for their first showing can end up partly off the screen. Their title bar and borders are left out of the fit, or counted only when the origin window is already visible. On small screens the title bar or an edge may be out of reach. Every window should open fully within the available screen area, frame included, and still fit once the window system has drawn its decorations.

Today moveWindowToInitialPositionWithDisplay in WindowController clamps a fresh cascade frame by hand. It takes the decoration size from the document information window, and only when that window is visible. Otherwise the decoration counts as zero. A remembered frame is only pulled back when it lies wholly off screen, and is never made smaller. KanjyoumotocyouController keeps its own cascade loop, which resets to the top-left when the frame crosses the right or bottom edge. That check uses the inner rect only. Other windows (help, password, new document, kurikoshi, document info) just call move().

I want one fitting rule to use everywhere. I am adding frameOnScreen(frame, available), which hands off to WindowPlacement::fittedWindowFrame with this window's own frame margins and minimum size. I am also adding availableScreenGeometry() so subclasses stop finding the screen themselves. The base method then fits both remembered and new frames, and asks WindowPlacement to fit again once the window is framed. That covers margins that are unknown before showing.

In the ledger loop, a fitted x or y smaller than the cascade's own means it crossed an edge. A ledger as wide as the screen then only steps downward.

Tests should pin down two things. A frame larger than the screen shrinks no further than the minimum size. An edge-crossing cascade restarts on that axis alone.